The window's message boxes show only a message's text, and a box is modal, so nothing can be added to it once it is up. When a compile fails there is no room to say why or to list every place that went wrong. The system's reason and the file positions reach only the command line's English detail line. The window should show a reason in the user's language beneath the unchanged text, plus a selectable list of details, while the text, buttons and icon stay as they are. The FlashAir card's address also needs a dialog of its own, with a connection test.

Today the UserInterface interface's ShowMessage takes only the catalogue number, the final UTF-8 text, the buttons and the icon. The only way to add explanation is ShowDetail, which is called after the box and is meant for a front end with room. The window's boxes ignore it. Since the box is modal, anything that is not handed over together with the message can never appear in it. So the reason and the details have to travel as part of the ShowMessage call itself.

I am bundling them into one small struct, MessageExtras, with a reason string and a vector of detail lines, and an empty() helper. I prefer that to two new parameters because it leaves room to grow and keeps every override's signature readable. I am making the parameter mandatory rather than defaulted on the pure virtual. That forces each implementation to see it: TerminalUserInterface, QtPrompter and the ScriptedUserInterface used by tests. The terminal keeps its English ShowDetail line and leaves the extras alone. Existing calls pass an empty set, written as {}. The contract I want to state is that extras never change the text, buttons or icon. In Qt, the reason fits the informative text and the details fit QMessageBox's own details area, which brings its own button and leaves the message's buttons untouched. There is one edge case. A reason can name a tag such as <mem_w>, so the informative label must be plain text and never read as markup. Empty extras must produce a box that is exactly the old one.

At the same time I am adding the address dialog for the FlashAir card. The model lives elsewhere, so the interface only needs an abstract CardAddressRequest. It has AddressText and SetAddressText, where typing clears the line from an earlier test. Test() returns false when the address is refused with a message. ResultLine() is empty before any test. Accept() returns true to close with the address taken, or false to keep the dialog open. EditCardAddress gets a default that returns false, so a front end without the dialog leaves the address alone, as PickRecognitionWord-style hooks allow. The scripted interface gets a cardAddress function and a call count, and a recorded box should keep its extras.

The tests should cover several things. A Qt box with extras keeps its text, icon, Ok button and default button. It shows the reason verbatim in a visible plain-text label, tag included. The detailed text holds the detail lines joined by newlines. Without extras there is no informative text, no detailed text and a single button.